The per-frame player loop only handles falling, retrieving, placing, dropping and waiting, plus score and next-piece updates. Zapping matched blobs, killing them, dropping gray garbage, and losing or winning never advance, so a round stalls once a match happens. The ambient per-frame animations for gray blinking, blob glow, bored blinking and charred fading also never run. The loop needs to drive all of these so a full round can play to its end.

Right now HandlePlayers updates score and next-piece display for each of the two players, then switches on role[player]. It covers kFalling, kRetrieveBlobs, kPlaceBlobs, kDropBlobs and kWaitingForOther. Any role outside that set falls through the switch with nothing happening. When a player makes a match and their role becomes kZapBlobs, or later kKillBlobs, kDropGrays, kLosing or kWinning, the game sits still. I'm adding a case for each of those roles, each calling the matching handler: ZapBlobs, KillBlobs, DropGrays, Lose and Win. That keeps the same one-role-one-handler pattern the switch already uses. The handlers come from the grays, victory and hint rules headers and the control/ai header, so I include those. Which header declares each one, I still need to check.

Next to the role switch, the cosmetic animations (BlinkGrays, GlowBlobs, BlinkBored, FadeCharred) should tick every frame no matter the role, so I call them alongside UpdateScore and UpdateNext. When a player enters or stays in kRetrieveBlobs, I also call LockGrays(Other(player)). That probably commits the garbage pending against the opponent before a new piece arrives. I should confirm that calling it every retrieve frame is idempotent. A test should play a match through zap, kill and gray drop, and then through a loss, to show the round finishes rather than freezing.